Using the non-const subscript operator on a PString past its end, for example reading s[s.GetLength()], currently lengthens the string with NUL bytes. A look past the end should not change the string's length. In-range writes through the subscript must keep working.

Right now the non-const PString::operator[] asserts that the index is not negative, and falls back to index 0 if it is. When the index is at or beyond data_.size(), it resizes data_ to index + 1, filling with '\0'. So a read like shortText[2] on "ab" silently turns it into a three-byte string, and shortText[7] makes it eight bytes long. GetLength and comparisons then no longer match what the caller expects. The cause is that the operator treats any reference request as a possible write and grows the buffer ahead of it.

I plan to return a reference to a thread_local scratch char that is reset to '\0' on each out-of-range call, including negative indices. That way reads give NUL and the string is never modified. A write through it is dropped, which seems better than growing the string. Growing is what GetPointer is for. In-range indices still return data_ directly. The test should cover index == length and well past it, check that GetLength is unchanged, check that an in-range write still updates the string, and check equality against std::string.